The temporary-directory test helper lives under win16 as `files_test::TempDir`, yet the rc16 compiler tests use it too. The helper should move to a shared test-support location with clearer names, so every suite can use one fixture. This file-cache test must follow the move so it still builds.

This test builds its file from `files_test::TempDir`, pulled in through "win16/files_test_dir.h". In SetUp it creates defs.dat with `dir.Put`, which returns the path. Later it checks the bytes on disk with `dir.Get`. The helper is being moved to "support/temp_dir.h" as `fixtures::TempDir`, where the calls are named writeText and readText. The move makes sense because suites outside win16, like the rc16 Compile helper, depend on it, so it should not sit inside one library's folder. It also gets a `file()` method in place of the `operator/` path join, though this file does not use the join.

For this file the edit is mechanical. I switch the include and the using-declaration, turn Put into writeText and Get into readText, and keep the behaviour the same. The test gives defs.dat binary pattern data from `Pattern`. So I should probably confirm that writeText and readText copy every byte as-is, embedded NULs included, and do no text-mode conversion, or the SameBytes comparisons would break. No new test is needed. The existing cache assertions keep covering the behaviour.